On POSIX, each open serial port runs a dedicated event thread. That thread polls the terminal and hands every event over to the main thread, so each incoming byte wakes a thread and crosses a hand-over. The program's main thread already runs its own event loop. Where that loop is available, it should watch the port directly, with no extra thread and no per-byte hand-over. The tests' pumped hand-over should keep working as it does today.

Today the hand-over interface offers only post(), which a worker thread calls to get channel->deliver() run on the main thread. PosixDevice::startWatching therefore always creates an eventfd and a Watch, starts a thread that polls the terminal, and posts each event mask. I want the hand-over to optionally let the main loop watch a descriptor itself. A Qt-based hand-over can do that with its own notifier. The pumped test hand-over cannot, because its main thread has no loop of its own. So I add a virtual watchDescriptor(fd, onEvent) whose default returns nullptr, and the device keeps its thread whenever it gets nullptr back. That is simpler than introducing a second, parallel hand-over type. The returned object needs to toggle readable notifications, because the device pauses reading during a delivery that may spin a nested loop. It also needs a one-shot timed wake, for watching the output queue drain before transmit empty is reported, and a way to cancel that wake.

The tricky edge case is destruction. stopWatching may run inside onEvent, so the contract must say that once the watch is destroyed, no further call arrives, even if it was destroyed from within the callback. wakeAfterMs replaces any wake requested earlier, and 0 means "next loop iteration". Hang-up should also trigger the readable call. Tests need to cover both paths. They should pin down that a watching hand-over leaves no thread running. They should also check that stopping from inside a delivery ends cleanly, and that transmit empty waits for the queue to drain.